The confidence-bound maths in the measurement code also builds the tooltip wording shown when hovering the BER displays: the "below … at 95 % confidence" sentence, the short scientific number format, and the explanation of why the BER-with-loss display has no bound. That ties a numerical module to QString and user-facing phrasing. The wording should belong to the user interface and keep its current text exactly, so the statistics stay free of presentation concerns.

Form1 includes measurement/ConfidenceBound.h only to call measurement::berBoundText when the BER display gets a help event, and measurement::noBoundWithLossText for the tooltip on the BerLoss display. The header pulls in QString just for those three text helpers, shortScientific among them, while everything else in it is pure numbers like chiSquareQuantile, studentTQuantile, poissonUpperMean and bitsForPass. I want to move the three helpers into a new ui/BoundTexts.h in namespace ui. Form1 is already in that namespace, so the calls drop the measurement:: prefix. I keep measurement::kBitsPerFrame, since that constant stays where it is, and probably still need the rates or report headers for it. Leaving the texts where they are and just reusing them would keep the maths module tied to Qt strings for no gain.

The moved functions have to produce exactly the same strings. The new source file probably needs ConfidenceBound.h for poissonUpperMean. The texts test leaves the confidence-bound test, which renames its remaining case to bitsForPassReachTheLimit, and goes into the tooltip test. It should pin down the zero-error case, "below 8.9 E-8 at 95 % confidence (0 errors in 3.4 E7 bits)" for 65535×512 bits, the rounding of 9.96e-5 to "1.0 E-4", and the "no frame" message when there are zero bits. The build file must list the new sources, and the tooltip test must link them.